The screenshot test on a real X server covers only the main window, the playlist window and the karaoke windows. The CD title editor, the About box and the file requester never get photographed or checked, so a broken layout, a missing field or a dialog that fails to open would go unnoticed. The test should also open each of these from the main window's menu, save a PNG and widget dump of each for review, and confirm the expected controls are present. It should also confirm that toolbar icons load and that Help can find the manual.

The screenshot test starts an Xvfb of its own. `Shot` saves a PNG plus a text dump of the visible widgets, and `Has` checks the dump for named widgets. That covers the main window, the playlist window and the karaoke windows. Three windows a user reaches from the main menu are not covered: the CD title editor, the About box and the file requester. I want one more test method that drives all three through the same menu actions a user would pick, so their screenshots sit with the others under the build folder.

The title editor needs a disc in the drive. The cdda tests already have helpers for this: `cdtest::MakeDisc` builds an image with `AudioTracks(4, 0.3)`, and `cdtest::UseDrive` points the drive at its cue sheet and at a titles folder. I create that folder myself so a save has somewhere to go. After `s.Start()` I call `ReloadCd()` so the core sees the disc, and `SetHighlighted(2)` so the editor opens on a specific track rather than by accident. Then I trigger `player::kReturnEdit` and fetch the editor through `CdTitleEditor::Window()`. I type an artist before the shot so the picture shows entered text, not only empty fields. The dump must contain artist, album, track, title, save and cancel.

The About box and the file requester have no accessor like the editor's. I could add accessors to `RequestHandler`, but that widens production code only for a test. Instead I add a small `Showing<T>` template that walks `QApplication::topLevelWidgets()` for a visible widget of the right type and object name: "requester" for the `Requester`, "selectFiles" for the `QFileDialog`. This only works if triggering the menu action returns while the dialog is up. Probably they are shown non-modally rather than through a blocking exec; if the test hangs there, that is the first thing to check. For the About box the dump should hold "message". I accept it afterwards so it does not linger into the next step.

The file requester has the most edge cases. Its start folder comes from the saved drawer setting, which could point anywhere on the machine running the test. I set the directory to the session's own folder so the picture is reproducible. `QFileDialog` reads folders in the background, so I wait briefly before the shot, otherwise it might catch an empty list. That wait is a fixed delay, not a condition, and it is the part most likely to need tuning. The request handler now installs its own pattern filter and name filters on this dialog, so the screenshot doubles as a visual check that the pattern choice looks right. I reject the dialog at the end so that no drawer or pattern is written back to settings.

Two cheap checks fit here because they depend on the same environment. First, the Play button's `icon` property should be non-null, which proves icons actually load on a real server. Second, `ManualPath()` should be non-empty, which proves Help can find the manual from the source tree now that the main window opens it itself.

The file's opening comment needs to list the new windows. The includes gain `QFileDialog`, `QLineEdit`, the CD image helpers, the title editor, `Manual.h` and `Requester.h`, and I put the tag editor include back in alphabetical order. The test should pin down that each window opens from its menu entry, that the named controls are visible, and that each produces its screenshot and dump.